Today the paper editor refuses any file whose name is not UTF-8 text, such as a name from an old USB stick with Latin-1 bytes like "café.csv". Given on the command line, it gets an "Open file error" saying the name is not UTF-8. A file dropped on the window is taken under the wrong name. paperconv refuses such names too. Users need to open, import and save these files under their real names. The editor should show the name readably in the caption. Saving must go back over the same file and never create a file with a different name.

Right now OpenFileOfCommandLine checks each raw argument after the first with IsValidUtf8. When a byte is not UTF-8, it calls TellOpenFailed with a message that shows the name through EscapedNonUtf8, and it returns without touching the paper. The old test, commandLineNameNotUtf8IsRefused, pins that refusal. Drops take a different route: FileOfDrag calls QUrl::toLocalFile, which turns a byte like 0xE9 into U+FFFD. That yields a different name, and opening it fails or finds the wrong file. The refusal was the safe answer while names lived only as QString built by UTF-8 decoding, because that conversion loses bytes.

Names arrive as bytes in two places: argv and the percent-encoded path of a file URL. Both paths now go through one conversion, FileNameOfBytes, which is already used in core/FileNameBytes. It gives a QString that FileNameBytes turns back into the exact original bytes. That lets the editor drop the refusal entirely. For the drag, I read urls().front().path(QUrl::FullyEncoded), percent-decode it to bytes, and convert those, which skips toLocalFile's lossy step. FileOfCommandLine also switches from QFileInfo::absoluteFilePath to AbsoluteFileName. QFileInfo would probably re-encode through the locale and lose the bytes again. paperconv gets the same treatment: arguments go through FileNameOfBytes, and every stderr line goes through ReadableFileName so bad bytes print as \xNN.

I considered keeping the refusal and only fixing the drop to refuse too. That leaves users with files they cannot open without renaming them outside the editor, which is the complaint itself. Using QFile::decodeName everywhere also fails, because it depends on the locale codec and does not round-trip in a UTF-8 locale.

Saving has its own edge case. The save dialog shows the name with U+FFFD, so the path it returns is QFile::decodeName(paper), which is not the bytes of the open document. If that answer is compared to document().path() as plain text, the editor thinks another existing file is chosen. It would then ask about overwriting, and could write a new file under the replacement-character name. The save path needs to see the dialog's answer as the paper's own file. That probably means matching on the lossy form. It needs a look in the save code, which I will change alongside. The caption must show the readable form, with the folder followed by "caf\xE9.csv".

The test has to build real non-UTF-8 files. QFile cannot name them, so I copy the data files under plain names and then ::rename them to the raw bytes. A qScopeGuard unlinks them, because QTemporaryDir cannot remove what it cannot name.

The test checks these things:
- Opening from the command line gives no messages.
- The document path round-trips to the exact bytes.
- The caption is readable.
- Saving after marking the paper modified asks nothing, clears the modified flag, and keeps the path.
- Listing the folder through QDir's decoded view returns no names, since both files have undecodable names; this supports that no stray UTF-8-named file was written.
- ReadPaperFile on the raw name reads back the same number of questions.
- An .xls with a raw name imports with four questions and "Import succeed".
- A drop of a percent-encoded file URL yields the exact bytes.